A sweep has three gaps. Two dimensions can set one model value under different names, such as node.X and boundary.X, conductor.a-b and conductor.b-a, or an array and one of its elements. The value that wins then depends on order. A kept result is reused even after one of the model's table files changes. Two sweeps can also write into the same output folder at once. A sweep should refuse names from different dimensions that reach one value, naming both dimensions, before any case runs. Kept results should depend on the table files. The output folder should belong to one sweep at a time.

Today run_sweep reads the model text and builds the common fingerprint from four things: that text, the module, the zelhost binary and the call timeout. It then reads kept results for every case, unless it runs as an array task. Only after that does it parse the base model and each case's overrides to collect the summary columns. Pending cases are whatever had no result at that first read. Two problems follow. The model's tables, held in separate files, never enter the fingerprint, so editing a table leaves stale verdicts counted as current. And nothing stops a second sweep from working in the same output folder.

The override reader is being taught that two names of one value count as the value given twice. That covers node.X with boundary.X, both orientations of a conductor, and an array with one of its elements. A case whose overrides collide that way would now fail, but only at that case, with a --set style message that does not explain the sweep's structure. The sweep parser already refuses one key set by two dimensions, and it now records which dimension owns each key in key_dimensions. I want the same rule for different names of one value. Right after reading the model text, I ask keys_of_one_value for every pair of sweep keys that reach one value. Any pair owned by two different dimensions fails, and the message names the sweep file, both keys and both dimensions. Pairs inside one dimension are left alone. Each case takes one point of a dimension, so two of its points may legitimately use either name. A single point that uses both is still caught when that case's overrides are read.

To fingerprint the tables I need the parsed model's list of tables before the fingerprints exist. So the base parse_model and its failure check move up, ahead of the fingerprint. Every entry in base.tables then goes through add_file, and a table that cannot be read is an error, just as an unreadable module is. The comment about reading everything first moves up with the parse. add_columns still runs on the base model where it did.

For the folder, I take a FolderLock on options.out after runner.prepare. When it cannot be taken, the sweep fails with the error it reports. Array tasks skip the lock: they run inside the folder the submitting sweep holds for them, and taking it again would fight their own parent. The lock lives in a unique_ptr for the rest of the function, so it is released however the function ends.

Results read before the lock may be out of date, because another sweep might have finished cases in between. When I build the pending list, each case without a result is read again through runner.result. Only the ones still missing become jobs. The earlier count then includes results that arrived in the meantime. Cases that already had a result from the first read stay as they were. So the columns gathered earlier miss the requirement checks of the later arrivals, and that needs a look.

Tests should pin down these behaviours. A sweep with node.X in one dimension and boundary.X in another fails before any case runs, and the message names both dimensions. The same two names inside one dimension are accepted. Editing a table file makes kept results stale. A second sweep on a held folder ends in failure. An array task still runs without taking the lock. The override tests already cover the per-case collisions and the neighbouring values that must stay accepted.